The SPED check now refuses files for the guide's field-against-field rules on the records of blocks E, G, H, K and block 1. Some of these refusals are a conditional field left empty, a document number or value of zero, a date outside the period, a reference month later than the file's, adjustments that do not add up, DIFAL/FCP apportionment, guides per state, block 1 totals and the ST inventory. For these the user gets no advice on what to fix in the ERP. Each of these rule families should have a plain remedy in Portuguese, like the other rules already have.

The kRemedios table pairs each sped_check rule with a sentence telling the user what to correct. Some entries carry placeholders such as {uf}. Rules added to the checker for blocks E, G, H, K and 1 are kRegraCampoCondicional, kRegraValorPositivo, kRegraDataRegistro, kRegraMesRef, kRegraAjustesApuracao, kRegraE300, kRegraE316, kRegraSomasBloco1 and kRegraInventarioSt. They have no entry here, so their messages carry no remedy. I add one entry per rule, with an empty second field like the entries around them, since each remedy applies whatever the field.

Each sentence has to name the ERP place or the SPED parameter the user can act on. Examples are ContaInventario for the inventory account in profiles A and B, SpedGeraInventario and motivo 06 for the ST inventory, and the month limit for MES_REF. kRegraCampoCondicional covers several unrelated fields, so its text lists the common cases rather than pretending to be specific. The same goes for kDataRegistro across stock, production and export dates. I keep the wording close to the existing entries and to the diagnostic texts the tests expect.

The generator and test fixtures change with this. H010 now carries the inventory account so the sample file passes the new conditional check. The E210 and E310 samples get their E220 and E311 adjustments. H020 gets unit values. The tests should pin one refusal per new family, for example H010 COD_PART with IND_PROP 1, E113 NUM_DOC 0, K200 DT_EST and E250 MES_REF. It is probably worth checking that each such refusal comes out with a non-empty remedy.